The log window's source file has grown too large and carries work that is not its own. It builds the invisible helper buttons and the "Минутку !!!" label by hand. It holds a table of grid column widths. It opens the prefix, region, count and callbook tables one by one and checks each for errors. That makes the window hard to read and hard to test. I want the window to deal only with its own behaviour: wiring, events and showing results. The lookup tables, the hidden controls and the grid's column layout should each live with the code they belong to. Nothing should change for the user.

Right now frmlog::openData opens four readers by hand. They are a SqlitePrefixTable and SqliteRegionTable over the prefixes and regions files, a SqliteCountTable over m_log, and a SqliteCallbook over the callbook file. It then builds a StationLookup from them and loops over three of them to report any lastError through lookupFailed. The window keeps five unique_ptr members for this, and the header has to include SqliteStationTables.h. The rest of the window only ever reaches the lookup through m_lookups and the callbook through m_callbook, for update and add in cmbaddbuk_Click. So the window needs two access points, not five objects.

I'll move ownership into a LookupTables class. It is built from the program directory and the log database, hands back lookup() and callbook() by reference, and reports openError(). The window then holds one m_tables member. Each call site swaps m_lookups-> for m_tables->lookup(). and m_callbook-> for m_tables->callbook(). That covers txtcall_KeyUp, bukcal, cmbaddbuk_Click and mnurewiz_Click. Order of construction matters: the StationLookup keeps references to the readers. Inside one class, the readers must be members declared before the lookup, so they are built first and destroyed last. I could have kept the separate pointers and only moved the error loop into a helper. But that would leave the lifetime coupling spread across the window, and that coupling is the real smell.

There is one point to check on error reporting. Today each of the three file-backed tables can raise its own lookupFailed, so more than one message may appear. With a single openError() the window reports only once. LookupTables has to either join the messages or keep the first. I'll decide which, and make sure the count table is still left out as it is today. The prefix file constant is still used by mnurewiz_Click to open a fresh connection for LogRevision. I'll refer to db::files::kPrefixes there directly, since the local alias would have no other user.

The hidden buttons cmbaddbuk, cmbruskey, cmbcalbuk and cmbxls, and the big red lblmin label, are built and hidden in buildHiddenControls. They fit the same pattern the window already uses for EntryControls and LogFrames: a base struct of public pointers filled by a static build. So frmlog gains a HiddenControls base. buildHiddenControls assigns the built struct into that base and keeps only the connect calls. The five member declarations leave the window's header. The makeButton/makeLabel using-declarations also go, as long as nothing else in the file still uses them; I need to check that. Anything else that names these members by their old spelling still resolves through the base.

The column widths move to LogGridModel::columnWidth, next to fields() and captions(), where the column order is defined. The old loop indexed a fixed array by fields().size(). That was only safe while fields() was no longer than the array. The new function bounds-checks and falls back to 60 for anything out of range, so adding a field no longer reads past the array.

A test should pin down that LogGridModel::columnWidth returns the existing values for every index of fields(). It should also give the fallback for -1 and for fields().size(). For LookupTables, I'd test that it opens against a directory missing the callbook and reports a non-empty openError while lookup() still works. I'd also check that a callbook added through callbook() shows up in lookup().callbookRecord().